The paint benchmark keeps its own private copies of small timing helpers: the thread's processor-time clock, the minimum of a set of runs, and the per-iteration average counter. Other benchmarks need the same measures. Each one repeating them risks drift in how time is counted on a busy shared machine. Benchmarks should all measure thread time, minimums and averages the same way, from one place.

Today this benchmark defines three helpers in its anonymous namespace. Min takes the smallest of a vector of run times and gives 0.0 when the vector is empty. Average wraps a total in a benchmark::Counter with kAvgIterations. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. Thread time is used because the benchmarks share a busy machine, where wall time mostly measures waiting for a processor. Elsewhere in the tree, a test measured processor time with its own inline lambda, and that test is now being dropped. I want one shared header, bench/support/ThreadTime.h, with these three under a benchtime namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged and the goal constants stay as they are.

<ctime> is no longer needed here, since clock_gettime moves into the header. <algorithm> stays because the rest of the file may still use it; I should check that. The shared versions must behave exactly as the removed ones do: empty runs give 0.0, the counter averages over iterations, and the unit is milliseconds. Otherwise the paint, step and apply goals would be judged differently. The other benchmarks probably still carry their own copies and should move to the header too. A test should check that Min of an empty vector is 0 and that ThreadMilliseconds does not advance while the thread sleeps.